The main window is tied to the application in several loose steps today. Callers build a `frmMain`, then call `app.setMainWindow`, and sometimes also set `MRUmodule::mruAction`. It is easy to miss one of these. A window should belong to its application from the moment it is built, so every main window, including those in tests, tools and benchmarks, is fully joined to an `App`.

Today `frmMain` has a default constructor and a static `instance()` accessor. Wiring it to the application happens afterwards. Some callers call `app.setMainWindow(w.get())`, some also assign `MRUmodule::mruAction = &app`, and others, like this fixture, do neither. So the window's link to the app depends on each caller remembering the right steps. I am making `frmMain` take an `App&` in its constructor and keep it as `m_app`. The constructor then does the joining once: it becomes the app's window, routes chosen recent entries through the app, and lets the app bring it forward. `instance()` goes away.

In this fixture `w` is built in `SetUp`, so an `App` has to outlive it. I declare it as a member before `w`, which means it is constructed first and destroyed after the window. One `Binding` test builds its own local `App` and has to drop it in favour of the fixture's. Every other construction site needs updating too: other fixtures, the benchmark and screenshot tools, and the answers-editor test. Tests should pin down that windows built this way still open, and that the recent list still reaches the app.